The JSON we emit for a reading's value is assembled by hand: the value writer places its own brackets, commas and colons and calls the writer's low-level text routines directly. The writer is meant to take over separators itself, so a value can sit after a key or inside an array without its caller tracking commas. A reading value should fit into that without breaking anything, and its text must stay byte-for-byte what QJsonDocument's compact form gives, because our output is compared against it.

Right now `ReadingValue::write` emits raw text. It writes "null", "true" or "false" with `put`, integers with `putInteger` and strings with `putString`. A list is a hand-written '[' with a comma before every element after the first, and a record is '{' with its members sorted by name and each written as string, ':' and integer. Once the writer tracks nesting depth, per-level "started" bits and whether a key has just been written, that raw route breaks. If a value bypassed `separate()`, the writer would not know the key had been answered. The after-key flag would still be set, and the next member in the enclosing object would get no comma. Those raw routines are also becoming private. So every case has to go through the public calls: `null()`, `value(bool)`, `value(int)`, `value(QStringView)`, `value(QJsonValue)`, plus `beginArray`/`endArray` and `beginObject`/`key`/`endObject` for the list and the record. I cast the numbers to int so the int overload is the one chosen.

I keep the sort of record names, because the writer keeps keys in the order they are given, and QJsonDocument sorts them. The header comment should say the value may follow a key or stand as an element. Tests should check several things. A reading value placed between other members and as an array element must come out with correct commas. An empty list must give [] and an empty record {}. Record keys must come out sorted. String escaping must be unchanged. The whole output must match QJsonDocument's compact text.